A fleet file cell whose text begins with U+FEFF loses that character when the file is read back. The reader treats it as a byte-order mark and drops it. Cells the tool writes should come back exactly as written, so the reader needs fixing and the round-trip test should cover this case.

Today the reader's cell callback turns each cell's bytes into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. Because it runs once per cell, any cell starting with that character comes back one character short. The writer keeps the character, so writtenFilesReadBack would break on such data, but its pieces list never includes U+FEFF, so nothing catches it.

I'll decode each cell with a QStringDecoder for UTF-8. Setting ConvertInitialBom keeps the leading character, and Stateless keeps it from carrying state between cells. I'm doing this per cell rather than stripping or re-adding the character afterwards, which would be guesswork. A real file-level BOM is probably handled somewhere else, and that still needs a look. For the test, I'll add QChar(0xFEFF) to the random pieces so that some cells start with it and must read back unchanged.